Opening a layout and saving it again changes its header. A layout made on a user-defined paper, for example landscape 256 at 16838×11906, is saved with the printer's A4 paper code and size, because the printer took the layout's orientation but not its size. A layout opened and saved unchanged should keep its own header. It should take the page shown only once the operator lays it out on another page or starts a new layout.

Today the layout's header is always built from pagina_.TestataStampante(), which reads the current printer. When a layout is opened, ImpostaStampante applies the layout's orientation. On a standard paper it leaves the size alone, so a user-defined 256 layout comes back with paper code 9 and A4 dimensions. The printer is also shared by the whole process, so a preview or a print form can turn it while the designer is open. For that reason I want TestataStampante to return the page as it was last laid out, not the live printer.

In the designer's file handling I keep, as an optional, the header of the opened layout together with the page shown at opening. When saving, I use the layout's own header only while the shown page still matches that one on orientation, paper size, width and height; otherwise the shown page is saved. If the printer refused the layout's orientation, I record nothing and the page shown wins. New and ApriFileRpt clear the stored header. The test opens a landscape 256 layout and checks that the printer ends up on orientation 2 and paper 9, but the file is saved with 256 and 16838×11906. It then changes the printer to upright A4 and checks that the save reports orientation 1, paper 9 and width 11906.